When a host runs the plug-in and its user interface in the same process, each of the two libraries in the bundle loads its own copy of the Marovex module. The module's start-up and shut-down are process-wide, so having two copies is wasteful at best and breaks that assumption at worst. The plug-in and its user interface should share one loaded module per process, and it should be unloaded when the last user goes away. Audio processing and saved state must behave exactly as they do now.

Today the plug-in library keeps a process-wide cache in `SharedModule`: a mutex-guarded map from module path to `weak_ptr<MarovexModule>`. Every instance shares one module, and the last instance to go unloads it. `Instantiate` builds the path itself. It takes the folder from `OwnFolder` (via `dladdr`) and falls back to `bundlePath` plus a slash, then appends `kModuleInBundle`. The catch is that this cache is a static inside one library. The user-interface library is a separate binary, so it cannot see the cache and probably goes through its own loading path. That gives a second `MarovexModule`, with its own start-up, in the same process.

I could try to make the two caches agree, for example by exporting a symbol or relying on `dlopen` reference counts. But the start-up would still run once per `Load`, and a private symbol contract between the two libraries is fragile. LV2 already gives me a channel: the plug-in's `extension_data`. I'll add a private URI to the shared port definitions, next to `kUiUri`, and document it as not a host interface. For that URI, `ExtensionData` returns `UiDescriptor()`. The UI library can then ask the plug-in library for the real descriptor, the UI code runs inside the plug-in library, and both reach the same static cache. The loader and folder logic move out of this file into a shared module header, with `SharedModule` taking `bundlePath` directly. The UI entry points come from a UI header. With them go `dlfcn.h`, `map` and `mutex` from the includes here.

Edge cases need care. `bundlePath` may be null. The old code only used it when `OwnFolder` came back empty, so the moved `SharedModule` still needs a look to confirm it keeps that order and null check. `dladdr` on a function address now resolves to whichever library the moved code is compiled into, and that must still be the plug-in's folder. Unknown URIs must still get null, and the state interface must still be returned. The TTL generator should stop listing `urid:map` as an optional UI feature, since the UI no longer needs it on its own.

A test should instantiate a plug-in and then get the UI through the new extension data in one process. It should check that the module is loaded once and unloaded only after both are gone. It should also confirm that `ExtensionData` still returns `kStateInterface` for the state URI and null for anything unrecognised.